Sampling a Bezier curve or a Catmull-Rom spline with an absurd quality value currently tries to build the whole point list. A value near 2^32 can overflow the point count or demand gigabytes of memory, and drawing such a curve does the same. I want these requests refused before any memory is taken: an empty LineString, one Fail line in the log, and nothing drawn. Large but reasonable requests, such as a quality of 100 000, must still be sampled in full. One bad argument should not be able to take down the process.

Today, Bezier2 and Bezier3 getLineString, and LineString catmullRom and catmullRomClosed, turn a uint32 quality into a point count and reserve that many points. A quadratic sampled at quality 100 000 gives 100 002 points. So the count is probably quality plus two, computed in 32 bits. At 0xFFFFFFFF, or 0xFFFFFFFE over a range, that sum probably wraps, so the result is meaningless. Catmull-Rom multiplies the quality by the segment count. An open spline of two points at 0x7FFFFFFF, or a closed three-point ring at 2^30, asks for billions of points. Nothing stops any of these before the allocation.

I want one ceiling on the number of sampled points, checked in wide arithmetic before anything is reserved. The boundary is exact: a quality of 2^24 − 1 gives 2^24 + 1 points and is refused. That means 2^24 points is the most allowed. On refusal, the function logs once at LogLevel::Fail and returns an empty LineString. I prefer this to clamping the quality. A clamped result would silently differ from what was asked. It would also still be a very large allocation, and an empty result is easy for the caller to spot.

draw on a Bezier takes the same quality value. It probably samples through getLineString, and I still need to check that. If it does, a refused curve returns empty, and draw must then do nothing and add no second log line. If draw samples on its own path instead, it needs the same check. Either way, the count must be computed without overflow on every path, including the ranged Bezier3 overload.

The test uses test::ShapeDrawEngine from ShapeCallRecorder.hpp to read log lines and recorded draw calls. It should cover these cases:
- each refused case gives an empty result with exactly one Fail log line;
- the point one past the limit is refused;
- quality 100 000 still gives 100 002 points ending at p2;
- an open Catmull-Rom at 100 000 gives 100 001 points, with no log output for these sane cases;
- drawing a refused quadratic makes no calls and logs once.